When an update is made up of many small new files, each one costs several path walks below the product folder: looking for the file, looking for its resume record, creating the staged copy, checking its size and renaming it. That makes such sets slow. Small new files should be written much faster, and resuming and the rules against following links should work as they do now.

Right now downloadFile treats every file the general way. It creates the folder chain if it is missing, runs clearLinksBeneath, reads any resume record, and calls lstat on the file. After that, startTask opens the file through openBeneath and collectVerified calls stat on it and then renameBeneath, and each of those walks from writeRoot again. For a small file with an md5 that exists nowhere yet, almost all of that work is repeated. My plan is to keep a HeldFolders member in DownloadManager that holds descriptors to recently used folders. With it, the probe, the open and the rename of a staged file are each one call on the file's name. When a held descriptor fails, the call goes the long way instead. createTask gets an optional writeRoot so the root that downloadFile already worked out is not computed a second time.

The fast path runs only when both probes return ENOENT. It skips the record unlink in finishTask through recordSeen. A folder could be moved between sets, so the held folders are cleared in initialise, in cancelAll, and whenever pump finds itself idle. Tests should check that new small files land correctly, that an existing file or record still goes the general way, and that a folder removed during a set still works through the fallback.